The position editor's "Fertig!" and "Abbruch" do not behave well enough. A refused position only says "Ungültige Eingabe der Spielstellung!" or "Ungültige Eingabe des letzten Bauernzuges!" and never says what is wrong. Positions that cannot be played still get through: a pawn on the first or last rank, or the side not to move standing in check. Castling boxes that cannot apply are dropped without a word. A game started from the editor keeps the old clocks. "Abbruch" leaves the edited squares on the board while the record holds the old position, so taking back and redoing a move can lose or create a piece. Each refusal should name its reason, and cancelling should restore the position of the record.

Today FinishSetUp accepts any position with exactly one king per side. ReadLastPawnMove returns only a bool, so every en-passant mistake ends in the same message with no reason. The castling rights are built from the check boxes, but a right whose king and rook are not at home is quietly left out. The old test even relied on that: no rook on A1 or H8 simply meant no right. "Abbruch" never touches the board. The old test checked that the queen placed on d5 stayed there while GetStartSquare and HistoryTop still described the record. That gap is the real bug. Board and history disagree, so a later take-back or redo works from the wrong squares.

I will make ReadLastPawnMove return a QString: empty when the step is a possible double step, otherwise the reason. The caller appends that reason to the headline after a newline. The tests pin the texts: a field that is not a square from A1 to H8 (quoted as typed, including a bare "E"), no pawn of the right colour on the destination, the wrong side for the side to move (with an example like E7 and E5, or E2 and E4), and the two squares behind the pawn needing to be empty. I prefer returning the reason to keeping a bool with a separate message member, because the reason is produced where the check fails and cannot drift from it.

Castling gets a small table, CastlingBoxes, giving each box, the right it grants and its home squares. The same table then builds the rights and collects one line per checked box whose king and rook are not at home, such as "Lange Rochade Weiss: König und Turm stehen nicht auf E1 und A1.". If any box fails, the dialog lists every failure under "Ungültige Eingabe der Rochaden!" and the editor stays open. Refusing is better than silently dropping, because the user checked the box on purpose. The position checks also need two new reasons: a pawn on a back rank names its square ("Auf A1 steht ein Bauer."), and a king in check while the other side is to move names both colours.

On every refusal the record must stay untouched, with HistoryTop unchanged. Reopening the editor from the menu must run the same check and show the same message again, with the menus enabled. When a position is finally accepted, a new game starts, so WhiteTime and BlackTime go back to zero. The test sets the white clock to 75 seconds first, to show that the reset really happens.

For "Abbruch" I will redraw the board from the current record position instead of keeping the edited squares. The test plays e2e4, edits an empty square and an occupied one, and cancels. It then expects the played board back, the display redrawn, and a take-back and redo after e7e5 that ends with the black pawn on e5. The editor's chosen piece still resets to the white pawn on reopening, and its other choices persist.

The related change in another file, FallbackPieceLetter with German initials, only affects drawing when the piece set has no picture, and has nothing to do with these checks. The tests should pin down the exact message texts, HistoryTop being 4 after each refusal, the accepted castling rights in both CastlingRights and StartCastlingRights, zeroed clocks, and an unchanged board after cancel, take-back and redo.